Today each stage's search only looks at neighbouring standard values around the rounded ones. Users who pick the exhaustive search method and an impedance window want every combination of standard values within that window tried, widening the window if it holds none. They also want the stage kept at its rounded values when the result is worse.

The stage loop header forward-declares CFilterStructure, and Search(bool) runs only the neighbour searches. RunStage falls back to the rounded values whenever the final error exceeds the rounded error. I want Search to first try the structure's search over every combination when the context asks for an exhaustive search. That search reports the window that held the winner through a StageOutcome, so Search now takes the outcome by reference. StageOutcome is defined in the structure header, so a forward declaration no longer suffices and I include it instead. A window of 0 means the structure has no such search or found nothing, and then the neighbour search runs as before.

A cancel during the combination search must set the design state to CANCELLED and return false. The exhaustive result is judged first by its worst deviation and then by the error sum, each compared against the rounded values. Tests should pin down three things: a cancel during the combination search, a window widened when the specified one holds nothing, and the fallback to rounded values when the winner's deviation is worse.